The attachment list shows stored files with a size such as "guardado.txt  (N bytes)". That number is the compressed size in the database, not the file's own size, so it misleads users. The size of a stored file should be labelled as taking N in the database. Pending files keep their plain size.

Today shownText in the delegate appends sizeText of AttachmentSizeRole in parentheses to every item that has a size. For a pending file that size is the real file size. For a stored file, the test shows the value is the size of the compressed bytes. The file's own size is probably not kept anywhere. So the same "(N bytes)" format means two different things. Since the original size is not available, the honest fix is to say what the number is: "(N no banco)" for stored items. Pending items keep the plain "(N)" form.

The delegate only has a QModelIndex, not a QListWidgetItem, so it cannot call isStored directly. I will factor the blank-path check into a static isStoredPath that takes the pending path string. isStored will then delegate to it, and the header gets the declaration. The test should pin "guardado.txt  (%1 bytes no banco)" for the stored item and leave the pending "(1,5 KB)" text unchanged.